On a Windows console, railinspect's text still comes out garbled for anything beyond ASCII, such as German umlauts and file names. The guide, the help, the version line and the error messages should all show correctly in any console. Output to files and pipes should stay plain UTF-8 bytes.

Right now the front writes with printf and fputs to stdout, and the error paths use fprintf to stderr. On Windows, ConsoleSession tries to fix the display by switching the console output code page to UTF-8. It registers a Ctrl handler so the old code page comes back if the run is interrupted. That is fragile: the console is shared with the shell, the handler only helps on some exits, and the console still decodes our bytes. So I am dropping the code-page switch and adding a single WriteOut(stream, text). On a console it flushes the C stream, converts UTF-8 to UTF-16, falls back to Windows-1252 when the text is not valid UTF-8, turns LF into CR LF, and calls WriteConsoleW in chunks.

Every direct print has to go through WriteOut: the guide, the help, the version, UsageError, PrintError and Print. Otherwise, mixing buffered stdio with console writes reorders the output. When the stream is not a console, WriteOut writes the bytes as they are, and non-Windows builds always do that. ConsoleSession loses its destructor and code-page member. A test should check that redirected output stays byte-identical UTF-8 with LF line ends, and that stderr goes to the stderr handle.